The CLI's CSV and JSON device listings don't say whether the PC can actually reach each camera. A camera fresh from the factory answers discovery from a subnet that none of the PC's network cards is on. It shows up in the output like any other device, but any attempt to talk to it directly will fail. Scripts that consume these listings should be able to tell such cameras apart without redoing the subnet arithmetic themselves. Each device record in both formats should therefore carry a reachable true/false value that reflects the PC's actual cards.

Today FormatCsv writes a header ending in interface and localAddress, then one CRLF record per device carrying the table cells plus where it arrived. FormatJson emits an object per device with every record field. Neither says anything about reachability. The window and the site layer are gaining a notion of "not on this PC's subnet", with a reason text naming each card and its prefix (for example a card shown as 10.0.0.100/24). So the CLI output should expose the same judgement. Otherwise a plan or assign script has to guess.

I'll add a trailing reachable column to the CSV, after localAddress, written as the literal true or false. In JSON it becomes a real boolean, not a string. I'm appending the column rather than inserting it so that existing consumers that index columns by position keep their meaning. The end-to-end CSV test indexes record[8] and record[9], and only the field count grows from 10 to 11. The value should come from the same check the site uses: is the device IP inside the network of any of the PC's cards? It should not come from the arrival's localAddress alone. A camera at 192.168.0.64 that answered on eth1 (192.168.1.100) still arrived, yet it is outside 192.168.1.0/24 and so it is unreachable.

To make this testable the formatter can't read the real machine's adapters. The tests install a fake card set with lynx::test::PcCards, and the formatting code probably needs to consult whatever card source that support type overrides. That source deserves a look so the CLI path uses it and not a private enumeration. One edge case is a device row with no arrival info, like Row(1, "192.168.1.101", "a") in the JSON test. It must still be judged against the cards, not marked unreachable just for lacking an interface. Another is several cards, where being inside any one of them is enough.

The tests should pin down several things. The CSV header gains reachable. A camera inside the card's /24 gets true. A camera on 192.168.0.x with the same arrival gets false, and quoting of the other cells is unchanged. In JSON the field must be a bool (isBool) for both devices, true for the in-subnet one and false for the foreign one, so that a string "false" can't slip through as truthy.